The graph window picks its tank by name. A tank named "" or " " cannot be asked for, because an empty name already means "the tank shown, or the first tank". So a file made elsewhere with such a tank may graph the wrong tank. The graph should be asked for by tank key instead, and the benchmarks should do the same.

WaterGraphWindow::graphTank now takes an optional tank id instead of a name. Without an id it draws the tank shown, or the first tank. An empty string is no longer overloaded to mean "pick one for me", so blank or whitespace tank names become ordinary tanks. This benchmark file still calls graphTank(QStringLiteral("Reef")). That no longer names a tank at all, because a QString would now be read as a key. The fixture probably already records the Reef tank's key as tankid, so turnTo and BM_WalkToLastPageAndBack should pass fixture().tankid and f.tankid instead.

I could pass std::nullopt and rely on Reef being the first tank by name. That ties the benchmark to the fixture's ordering, and it hides which tank is meant, so I pass the key explicitly. The unit tests already pin down the blank-name cases and picking in the tank box. Here the benchmarks only need to walk the same Reef pages they walked before.